Setting a registry value writes a journal record and then rebuilds the in-memory hive by re-parsing that record. Walking a key path also allocates a new folded string for every component. The in-memory update should be applied directly from the values already at hand, and path walking should allocate less, with the result unchanged.

Today `MakePath` indexes `node->children[FoldName(part)]`. That builds a fresh folded string for each component, and `operator[]` inserts an empty slot before checking whether the child exists. I want to fold into a reusable member buffer `m_folded`, `find` with it, and only `emplace` a new node (copying the key, holding the original-case `name`) when nothing matches. Because the buffer is shared hive state, `FoldNameInto` must fully overwrite it. Calls also need to be serialised; the journaled file's `Change` already holds `m_mutex` around applying, but other `MakePath` callers still need a look.

I also need a hive entry point that takes path, name, type and data and calls `SetValue` on `MakePath(path)`. The new `Change` overload with an apply callback can then use it instead of `ApplyChange` on the serialized record. Tests should check two things. A mixed-case path must reuse an existing node and keep its first spelling. A value applied directly must match what replaying the journal record produces.